The FFmpeg I/O adapter always builds its AVIO context as writable, even when FFmpeg only reads from the stream, as the WMA reader does. Readers should get a context opened for reading and writers one opened for writing, so FFmpeg treats each stream according to how it is actually used.

Today the TAudioStream constructor passes a hard-coded 1 as the write flag to avio_alloc_context, so every AVIOContext it builds is flagged for writing. That is right for TWMAWriter::Begin, which muxes into the stream. WMSyncReader::OpenFrom uses the same adapter to demux, so the reader also gets a context that claims to be writable. FFmpeg probably keys some of its buffering and seek behaviour off that flag, so a read context should say it is for reading.

The adapter cannot infer its purpose on its own, so I am making the caller state it through a scoped enum with Read and Write values. I prefer that over a bare bool because the call sites stay readable. The Read, Write and Seek callbacks are still all registered either way. Both existing callers need updating: the writer asks for Write and the reader asks for Read. A test should check that each mode yields a context with the matching write flag, and that opening a WMA file still decodes to the same duration.